When one of the web members being joined is not a straight line, such as an arc or a polyline, the operation currently gives up and no cut point comes back. Straight webs should still have their end moved, and the cut point should be returned every time, whatever the web's geometry.

The helper moveEnd takes the object id under a CLayerEditGuard and opens it as a ZcDbLine for write. If the open fails, which is what happens when the entity is not a line, it returns false. Otherwise it sets the start or end point and returns true. Callers probably treat that false as a failure and abandon the result, so a curved or polyline web loses the cut point even though the centre-line calculation that produced it succeeded. Moving the end is just a tidy-up for straight lines. It should not decide whether the point gets reported.

I make moveEnd return void and add a comment saying only straight lines are trimmed while the point is given back regardless. A non-line entity, or any other failed open, then becomes a silent no-op. I prefer this to keeping the bool and asking every caller to ignore it, because the signature now states that nothing depends on the trim. I still need to check each caller, drop any test of the old return value, and make sure the cut point is returned on every path. A test should join a line to an arc and expect both the point back and the line's end moved. It should also pin down which end moves when atStart is true and when it is false.